Several network test files each define their own copies of the user-facing error messages for an unreachable server and a stalled connection. If the wording changes, every copy has to be found and updated. Identical names across test files can also clash when sources are built together. The expected wording should live in one place.

This file defines kUnreachable and kStalled as local const char* strings, and the failure and broken-download tables, such as kBrokenDownloads, compare error messages against them. The crawl download test holds the exact same two strings. Having two copies lets them drift apart from each other and from the real wording. Matching names in separate files also probably collide if tests are ever compiled into one unit, which fits the renames being made in other test files. I am moving both strings into a shared net/net_messages.h under the test namespace. Here I pull them in with using-declarations, so every table entry keeps its current reference and nothing else needs editing.

kTooLong stays local because it probably has only this user, though that is worth checking. I need to confirm the header defines the strings in a way that is fine to include from many files, such as inline constexpr. The existing expectations on the error message are what pin this down. If the shared text is wrong, they fail in both files, so no new test is needed.